If another user or an elevated instance already holds the DFU lock mutex, trying to acquire it reports the lock as unavailable instead of held elsewhere. This misleads callers and users into treating a busy device lock as a system failure. A mutex held by anyone else should read as held elsewhere.

Right now `NamedLock::TryAcquire` calls `CreateMutexA` with initial ownership on an "orvel-dfu-" name built from the escaped lock name. When that returns null, only `ERROR_INVALID_HANDLE` maps to `Outcome::HeldElsewhere`. That error comes back when the name already belongs to a different kind of object. Every other failure becomes `Outcome::Unavailable`. The missed case is a mutex of that name that exists already but was created by another user or an elevated process. Its security descriptor denies us access, so the call fails with `ERROR_ACCESS_DENIED` and we wrongly report `Unavailable`.

The narrow fix is to read `GetLastError` once into a local and treat `ERROR_ACCESS_DENIED` like `ERROR_INVALID_HANDLE`. I could fall back to `OpenMutex` to probe, but that would fail the same way and gain nothing. Access denied only arises when the name is already taken, so calling it held elsewhere is accurate. Other errors stay `Unavailable`. A test should pin down that a mutex created under a restrictive descriptor yields `HeldElsewhere`. Callers that branch on `Unavailable` probably need a look.